The overlay can load a map folder, but it cannot show those maps. ShowAllLayers fails with "Showing map layers is not available in this version of the library". Zooming to a rectangle fails the same way. The layer-update, clear-layers and zoom-to-themes/maps/models/full calls report success but do nothing. Host applications that load maps and then show and navigate them get an error or a blank view.

These calls should act on the form's map control. Loaded maps should appear as layers, zooming should work, and closing maps should leave no stale layers behind.

Most layer and zoom entry points of TgeoOverlay are stubs today. BeginLayerUpdate, EndLayerUpdate, ClearLayers, ZoomToThemes, ZoomToMaps, ZoomToModels, ZoomFull, CloseThemes and CloseModels all return Succeed() without touching anything. ShowAllLayers walks the map groups and calls NotAvailable("Showing map layers") as soon as any group has a map. ZoomToRect calls NotAvailable when it is given a valid rectangle. CloseMaps only empties the map manager. That was reasonable while the map control was just a painted white rectangle. Now TzirORI owns a viewport and a TdgtLayerManagerNode and has ZoomToRect, ZoomFull, ZoomToMaps, ZoomToModels and ZoomToThemes, so the overlay can forward to it instead of refusing.

The four argument-less zoom calls all have the same shape: call a void method on FForm->MapControl() inside GuardedCall and return Done. Writing four near-identical lambdas invites drift. I'll add one private helper, OnMapControl, that takes a pointer to a TzirORI member function, and route each zoom through it. ZoomToRect keeps its Required check on the pointer and then hands the rectangle to the control. The control's header says an invalid rectangle is ignored there, so the overlay's own ValidRectangle test can go and the existing comment stays true.

For ShowAllLayers I'll iterate every group and every map in MapManager() and call AddMapLayer for each, wrapped in a TNodeUpdateGuard on the layer manager. The bracket matters: when the last update closes, the control should take the union of the layers' extents as its full extent. Without it, each single addition could recompute the view. The call has to be idempotent, because a host may call it again after loading more maps. I expect AddMapLayer to skip a map that already has a layer, but I should confirm that before relying on it.

BeginLayerUpdate forwards to BeginUpdate. EndLayerUpdate is the awkward edge. A host may call it without a matching begin, and that should not unbalance the counter or throw, so I'll only call EndUpdate when UpdateCount() is above zero. ClearLayers becomes RemoveAllLayers.

CloseMaps must remove the layers before RemoveAllMaps. Map layers probably refer to the maps they draw, so emptying the map manager first could leave layers pointing at freed maps that the next paint would touch. The document has no themes or models in this version. CloseThemes and CloseModels therefore just forward to ClearLayers, which drops every layer. The comment above the remaining stubs shrinks so it only names themes, models and the legend, and ClearEventLegend stays a plain success. This file now needs the LayerNodeUnit and gisdesigner headers for the layer manager and the control. Elsewhere, TzirORI needs its view commands and layer manager accessor implemented and its viewport sized to the map area. Layer kinds must also be registered before the control is built, since the layer manager makes one group per registered kind.

The existing map-folder test currently pins the "not available" failure, and that expectation has to flip. It should load the folder and then call ShowAllLayers twice, checking success both times. It should count layers in the map-kind groups of the control's layer manager and expect exactly one, which proves the second call adds nothing. After CloseMaps it should expect zero map layers as well as zero height maps, and ShowAllLayers on the now-empty document should still succeed.